The removal tests check each outcome by building the exact English sentence the user would see, such as "Successfully deleted <path>" or "Failed to delete <path>: <error>". Every test therefore breaks whenever that wording changes, and the wording is asserted in dozens of places instead of one. The tests should compare what a removal actually produced: whether it succeeded, which refusal, which error and which subject. The wording should be checked separately. The shared test helpers also need to keep up with the scanner and removal interfaces, which now report errors and a scan's end differently.

Today the shared helpers give tests three string builders: `succeeded`, `failed` and `refused`. `refused` is `failed` with `SYMLINK_REFUSAL` as the error text. Tests compare a removal's message against these, so each assertion encodes both the outcome and its English rendering. That is the coupling to break. I want the tests to compare a `RemovalResult` directly and leave the sentences to a single place, the path-text tests.

So I'll replace the builders with three constructors of expected results. `removed()` sets `success` only. `refused_as(refusal)` sets only the refusal. `failed_with(errno, subject)` sets an `std::error_code` in the generic category plus the subject path. For `QCOMPARE` to print something useful on a mismatch, I'll give `RemovalResult` a `toString` in `vazere` itself, not in `vazere::test`, so QTest finds it by argument-dependent lookup. It shows success or failure, the refusal as a number, the error value, and the subject passed through `path_text`, which is why that header comes in. The comparison itself needs an `operator==` on `RemovalResult`. I still need to check that one exists and compares all four fields.

The error field is becoming a `std::error_code` rather than an int, and that affects the reply encoding helpers used across the process boundary in tests. `reply_of` now has to write `error.value()`. `result_of` has the real edge case. A default `std::error_code` is zero in the system category, and equality compares category as well as value. So if I blindly build `error_code(0, generic_category())` from a zero reply, it will not equal the default in a successful expected result. I'll only set the error when the parsed value is nonzero. Likewise `failed_with` uses the generic category, so the removal code probably has to produce generic-category codes too, or every failure comparison will mismatch. That is worth confirming in the removal implementation.

`found_below` also has to follow the scanner's new shape. `scan_stream` no longer takes an `InterruptEvent` and a `ScanOptions` carrying a `ScanStart` pointer to be filled in. It takes a stop token and returns a `ScanEnd` with `start_identity`. The callback now receives `ResidueItem`. I'll pass a default `std::stop_token`, which never asks to stop, and rely on the default options. Then I'll stamp `end.start_identity` onto every target's origin after the walk, as before. There is no reason to use the new `on_start` callback here, because the identity is only needed once the scan is over.

Beyond this file, every test that used `succeeded`, `failed` or `refused` has to move to the new constructors. Where a test checked an error string, it has to name the errno instead, for example `failed_with(EACCES, path)`. A subject that was embedded in the sentence becomes the subject field. Refusals no longer carry a path in the expectation, so any test that relied on the path showing up in a refusal message needs a second look.

What the tests should pin down: a success compares equal to `removed()` with an empty subject and no error. Each refusal kind compares equal with no error. A failure carries both the right errno and the exact subject path. The reply round trip through `reply_of` and `result_of` preserves equality, including the zero-error case. Separately, the path-text tests should hold each sentence once.